The simulated camera answers every command instantly, so software under test never sees the delay a real camera has before its reply or requested frames arrive. A scene setting for a per-command reply latency is wanted, so that timing-sensitive host code can be exercised realistically.

Today onCommand hands the command handler the real DeviceIo, so queueReply and queueFrameData reach the host within the same call. onClock only advances the exposure state and never emits anything. To delay answers without touching every handler, I want to wrap the endpoints. I will give each handler a DeviceIo that records what it answers in a deque in the firmware, stamped with a due time of now plus replyLatencyUs. On each clock step the firmware then releases, oldest first, every entry whose due time has passed. Handlers still run at command time, so the buffer state at that moment is what the reply describes, which is the realistic outcome. Only the sending is deferred. With a latency of 0, the plain io is passed straight through.

The pending deque has to be cleared at powerOn so that a power cycle drops answers still in flight. The header needs the deque member, the answer struct, a forward declaration of the wrapper, and releaseAnswers. The scene reader needs a ReplyLatency key, and a negative value should probably leave the default of 0. The tests should pin down several things. Nothing may leave one microsecond before the due time. Everything must leave exactly at it, in command order. A frame's reply must reflect the buffer state at its command. A replug must discard anything pending.